Deleting a name from a numbered list should close the gap by moving every name after the first empty number down by one, and leave the names before that gap where they are. Today this depends on the stored count. Names numbered above the lowered "Num" are never moved, and a damaged, very large count makes the delete step through every number up to it, even numbers that have no name.

Right now ListDelete erases the section and the name, lowers the count to now = num - 1, and then walks j from 1 to now. At each empty j it moves the name at j + 1 down and records the edits. That works for a healthy file, but the walk is driven by the count and not by the names. If the count is smaller than the real names, any name above now stays where it is and leaves a hole. If the count is huge, the loop runs that many times doing nothing useful. The comment says a damaged count adds no edits, and that is true, but it still costs the iterations.

Since `names` is ordered, I can find the first missing number by walking the map from 1 until a key doesn't match. Then every entry at or above that gap moves to j - 1, and its old key is cleared. This touches only the real names, so the loop never depends on the count. The map isn't read again afterwards, so I can move the strings out of it without updating it. Each move emits "set j-1, clear j", so a key is cleared and then set again by the next move. The old code did the same, but I should still check that WriteKeys applies the edits in order. The test should use a file with an existing hole after the deleted name: Num is 6 and the names are 1, 2, 4, 5 and 6, and "b" is deleted. Afterwards Num should read 5, Name1 should keep "a", Name2 should be empty, d, e and f should sit at 3 to 5, and Name6 should be empty.